Large bridge answers are converted to UTF-16 into a freshly allocated buffer each time, and fresh memory fills several times slower than memory already touched. The buffer should be kept briefly and reused for the next large answer when it is big enough.

UnitBuffer holds a units_ pointer, plus either a mapping_ of mapped_ bytes or, for small sizes, a heap block with no mapping. It does not record how many code units it can hold. For a heap block that count is simply lost. For a mapping it could be worked out from mapped_, but only if the caller knows the huge-page alignment trick. To reuse a spare buffer for a new answer, I have to ask whether the buffer is big enough, so the count needs to be stored and exposed.

I add a capacity_ field, in code units, and a capacity() accessor, and widen the private constructor to take it. In Allocate, the heap path passes units. The mapped path passes (mapped - kHugePage) / sizeof(char16_t), the part usable after alignment. The move constructor must exchange capacity_ like the other fields, so a moved-from buffer reports zero. Any other constructor calls, and any move assignment, probably need a look too. A test should pin down that capacity() is at least the requested size on both paths and is zero after a move.